When the database server shuts a connection mid-run, the program can hang waiting on it, or crash in the client library's clean-up at exit. A dropped connection should be released without blocking. The program should exit normally with its output flushed and its result status intact.

Today, when a transfer fails because the server has shut the database, EjecutarTraspaso gives up the turn mark and rethrows. The connection itself is left open, though. Cerrar then rolls back or commits on it, and that call could wait forever. Even once the connection is dropped without the library knowing, its clean-up at process exit crashes on it. So I need two pieces. First, a private AbandonarConexion that calls Abandonar on the database and records the fact in a file-level flag. Cerrar calls it after a failed Comprobar that reports Cerrada, and so does the catch in EjecutarTraspaso. Second, a static HayConexionesAbandonadas, so each main can check the flag after its work is done.

I use a static flag because the mains only have the exit path left, and the flag has to outlive the TDatos object. Both the batch main and the window main flush stdio and then call _exit with their status when the flag is set. In the window main I move TDatos into the inner scope so it is destroyed before the check. The batch path that spawns per-company children doesn't need the check; each child runs the single-company branch. A test should pin down that a shut database makes Cerrar return without blocking, and that the flag is set.